The compared-listing writer and the summary reader each keep their own copy of the compared banner prefix, the status column position and width, and the "(not avail)" and "(different)" status strings. If the writer's layout changes, the reader silently stops parsing its own output. These facts should be defined once and shared by both sides, so the two cannot drift apart.

Today the summary reader has its own kComparedBanner string and kStatusColumn of 11. It cuts the status field with a literal width of 11 and compares it against the literal strings "(not avail)" and "(different)". The writer has the same banner prefix as kBannerCompared, its own kStatusColumn and kStatusWidth, and appends the same two literals. Nothing ties these copies together. The reader's comment already admits that the status field runs from column 11 to 21, which is exactly the writer's column plus width, yet that is encoded twice. I put a small shared header, report/compared_layout.h, and give it kComparedBannerStart, kStatusColumn, kStatusWidth, kStatusNotAvailable and kStatusDifferent. Both files include it and drop their local copies.

I keep the constants as constexpr string_view and size_t in a header rather than adding a formatting helper. Both sides only need the raw layout facts, and a helper would pull writer logic into the reader. The values stay the same, so output and parsing do not change. I need to check that the header's namespace resolves unqualified in both qrvdiff and qrvdiff::summary. I also have to confirm the reader no longer uses any leftover local names. A round-trip test should write a compared listing with not-available and different functions, then read it back. It should assert the banner check passes and the counts match.